When a character or wide-character column does not fit its bound buffer, the driver cuts it without saying so. SQLFetch and SQLGetData return SQL_SUCCESS, so an application cannot tell a shortened value from a whole one. ODBC expects SQL_SUCCESS_WITH_INFO with SQLSTATE 01004 in that case. In a rowset, the caller also needs to know which rows were cut.

A piecewise SQLGetData read whose buffer cannot hold even the next whole character must end with an error, not a warning. A warning there lets a reader loop forever.

Timestamps rendered as text should use ODBC's "YYYY-MM-DD hh:mm:ss.fffffffff" form, not ISO 8601 with "T" and "Z".

Today the wide path in fetch_column_wide transcodes UTF-8 cells to UTF-16. It keeps whole characters when the buffer is short and sets the indicator to the full length in bytes. For a bound column it reports SQL_SUCCESS regardless. The truncation test asserts exactly that: "a bound column is cut silently". The narrow SQL_C_CHAR path behaves the same way, logging an info line and returning success. That is the root of the problem: the spec says a cut value is a 01004 warning, and applications and driver managers rely on it to decide whether to call SQLGetData again.

The rule I want is that a value is cut only when bytes are actually handed out and the whole value plus its terminator does not fit. In the test column, the whole value is 12 bytes of UTF-16 and the terminator is 2 more. So any length from 1 to 13 warns, and 14 or more succeeds. Length 0 in this helper passes no buffer. Nothing is handed out, so nothing is cut, and it stays SQL_SUCCESS. The indicator still reports 12 in every case. The narrow path needs the same split. A zero-length call with a real buffer warns, and a call with a null buffer does not, because the application is only asking for the length. I keep the logged info line as it is.

For block fetches, a single return code cannot say which rows were shortened. I plan to let fetch_column_wide, and probably fetch_column_generic, take an optional per-row vector that the caller can fill. SQLFetch can then mark row status or at least return SQL_SUCCESS_WITH_INFO. Through the driver manager, a column-wise block with a too-narrow width should now come back as SQL_SUCCESS_WITH_INFO rather than success. I considered only returning 01004 once per call, but the row status array is where ODBC expects per-row detail. The rowset test should check both that the call reports 01004 and that only the second row, "東京東", is flagged while "ab" is not.

The piecewise case is subtle. If the buffer has room for one UTF-16 unit and the next character is a surrogate pair, nothing can be written and the offset cannot advance. As it stands this is already a 01004 warning with no progress, and a reader looping on 01004 would spin forever. So I return SQL_ERROR with HY090 there and leave the piece offset at 0. A retry with a larger buffer still works and then succeeds. The test pins the error, the unchanged offset, and the successful retry.

Separately, the text form of timestamps moves from "2021-03-04T05:06:07.000000123Z" to "2021-03-04 05:06:07.000000123". That is the ODBC literal form, which applications can parse back into SQL_TIMESTAMP_STRUCT. The wide result must still equal the UTF-16 of the narrow text, so both conversions change together. The narrow conversion tests need checking for the old form.

While touching these tests, I replace the local copies of the column_of helper with a shared one in the support namespace. Other suites use the same helper, and their support headers are being renamed, for example captured_log and diag_of moving from test:: to support::. Any other test that asserted silent truncation, including the set-position and driver-manager suites, still needs a look so it expects the warning.